Today the decimal separator lives in global state. It is set once at start-up, and the number formatting and reading functions take it from there. Tests have to flip it in SetUp and TearDown. The separator should instead belong to the project state and be passed explicitly. Then a project can carry its own separator, and tests can build a project with a comma without touching anything shared.

At present, PreparaApplicazione reads QLocale::system().decimalPoint() and hands the first character to ImpostaSeparatore. It falls back to '.' when the locale gives an empty string. Formatta, TestoNum, LeggiNum and LeggiUnNumero then read that value through Separatore(). This hidden global couples every formatting call to start-up order. It is also why the report tests set ',' in SetUp and restore '.' in TearDown.

I will keep the Qt setup (application name, Italian translations, the Enter key) in PreparaApplicazione. The locale lookup, with its same '.' fallback, becomes a separate SeparatoreDiSistema that only returns the character. Whoever builds the project state stores that character in DatiProgetto::Separatore, whose default is '.'. Avvisi bundles the message sink and the separator for the checks. The formatting and reading functions take sep as an argument, so every caller needs updating.

The application start-up code also needs a look, so that it actually calls SeparatoreDiSistema. Tests should pin down that a project whose separator is ',' writes "1,35"-style numbers in the report, with no global state involved.